The fuel table is one process-wide, writable array. Whatever a run or a dialog edits stays in it until something calls the reset, so every test, the fuzz harness and the benchmark must remember to reset it first. A missed reset lets one test's edits leak into the next. I want the built-in twelve fuels to be a value anyone can get fresh at any time. Each program run or session should hold and edit its own copy. The per-row reference O2 list should come from whichever table is in use, not from the shared one.

Today the decode and fuel-table tests read and write a global `fuelTable` directly. `DecodeTest` calls `resetFuelTable()` in both `SetUp` and `TearDown`, and two of the three `FuelTableTest` cases call it up front. The emission test installs a destructor just to reset after writing `o2Ref` into rows 9 and 10. The fuzz harness resets the global and copies it row by row into a local array so it can hand `PollCycle` something editable. The UI fixture resets it too, along with the program settings and device record. All of that ceremony exists only because the table is shared mutable state. The existing `ResetUndoesTheEditsOfARun` test shows the intended contract: a new run starts from the built-in values.

The cause is that "the built-in fuels" and "the fuels this run is using" are the same object. I want to split them. A function returns the built-in table as a value of a table type. The session's settings own the working copy, which the dialog test reads through `settings().fuels()`. The poll cycle receives its table through a setter instead of a constructor argument. A pure helper turns any table into its list of reference O2 values. I could keep the global and just make resets automatic, for example in a test listener. That still leaves production code reading shared state, and two sessions could not hold different tables. Passing the table around as a value removes the need for resets entirely.

In this test file, the decode tests only ever read row data. A file-scope `const` table built once from the built-in function is therefore enough, and the `SetUp`/`TearDown` pair goes away. Where a test needs an altered row, such as `tMax` or `kfP` set to zero to check there is no division by zero, it already copies the row into a local `FuelRow`, so nothing shared is touched. I write the indices as `size_t(...)`. The table's index operator probably takes an unsigned size, and the loops count with `int`, so the explicit conversion keeps sign-conversion warnings quiet. I use the same form for the literal indices in the decode tests so they read uniformly.

The reset test no longer makes sense because there is nothing to reset. I replace it with one that edits a copy: `co2Max` of row 0, the name of row 11 and `o2Ref` of row 10. It checks that the edited copy compares unequal to a fresh built-in table. It also checks that a new built-in table still has `co2Max` 11800, `tMax` 2010 and the name "ТОРФ". That pins down both that the table type supports equality and that fetching the built-in table never sees earlier edits. The same test checks the reference-O2 helper: the list has exactly `kFuelCount` entries, it reflects the edit (11 for row 10), and an untouched row keeps its built-in value (3 for row 0).

The other callers have to follow. The emission test builds its own table and uses the helper instead of looping over the global. The fuzz harness takes the built-in table by value, edits a row and passes the table to the cycle before applying the settings. The benchmark holds a local const table. The fuel dialog test compares combo items against the built-in table and checks applied edits through the session's settings. The UI fixture stops resetting the table and delegates setup to the session fixture.

Edge cases are mostly about ordering. The fuzz harness must call `setFuels` after editing the row, or the cycle decodes with stale coefficients. Anything that used to construct `PollCycle` with a table needs a look so that it now sets one before polling.